The receipt document has printing built into it, so the receipt code depends on the printer layer. It also pulls in the port-name code only to find the program's path. Printing and program-path lookup should live in their own modules, so the receipt code stays about preparing and exporting pages and is easier to test and reuse.

Right now TReceiptDocument::Print checks page_ and calls receiptPrinter().printPages with two copies. Because of that, the receipt source includes receiptprinter.h. It also includes portnames.h, and only for the program-path helpers, which live there next to the COM/tty mapping. The coupling runs the wrong way: the printer layer should know about documents, not documents about printers. I'll move printing into a free function, PrintReceipt(const TReceiptDocument&), in the printer module. It can't reach page_, so it goes through the public isPrepared() and PreparedPage(). It keeps the same "There is no prepared receipt to print." message and the two copies.

ProgramFilePath, ProgramFolder and SetProgramFilePath move into programpath.h, and portnames includes that. The CapturingReceiptPrinter test double moves out of the production header into its own test header. Tests switch from doc.Print() to PrintReceipt(doc). They still need to pin down that nothing is sent when the document is unprepared, that exactly one two-copy job is sent with the page as prepared, and that a printer failure text reaches the caller.